The quick connect dialog has no way to choose FTP encryption, so every quick connection goes out as plain FTP. It should offer an encryption mode that defaults to TLS when the server offers it. Picking an address from history should restore the mode it was last used with, and history entries from before this setting should count as plain. The chosen mode should reach the session, the history entry and any site saved from the dialog.

Today the quick connect form (TForm15) takes server, credentials and port, records the row in the quickftp history, hands a store::QuickConnection to the caller, and can open the site editor (TForm4) prefilled to save a site. None of these paths carries an encryption mode. The store side now has an encryption column on quickftp and on ftpsite. Rows written before that column existed read back as an empty string, and store::encryptionFromWord maps the empty string to PlainOnly. That mapping is the rule I want the dialog to follow when it recalls history.

The dialog needs an encryption combo and an encryption() accessor. A fresh address starts at "auto". When the server text matches a history row, the combo takes the row's stored word, and an empty word becomes "plain". Recalling a row must not change the port, because implicit TLS would normally suggest a different port. If I moved the port here, a row saved as implicit on port 21 would be silently altered. The selected word then has to be written into the QuickConnection passed to run, into the history row, and into the prefilled editor so the saved site keeps it.

The test should cover every step. It starts from "auto", then checks an old row reads as "plain" and an implicit row is restored with port 21 left alone. It then picks index 1, which probably maps to "explicit". Finally it checks the editor's combo index and port, the handed value, the history row and the saved site.